A file's run list can map the same clusters more than once: the same run repeated, a run that overlaps the start of an earlier one, one that spans parts of two earlier runs, or one that sits inside a longer run. Today the run table cannot tell which clusters are met a second time. Anything that counts a file's clusters, such as how much of it was overwritten or who owns those clusters, may then count one cluster twice. I want the run table to report exactly the clusters mapped again, at the VCNs where they recur. Looking up any VCN must still give the same cluster as before.

Right now MftRunTable takes runs through add(vcn, length, lcn, sparse), orders them with sort(), and answers find(vcn) with the run that covers a VCN. Nothing in it notices that two runs at different VCNs point at the same LCNs. The ownership and recoverable-share work on deleted files will probably walk a file's clusters. A cluster that appears twice would then be claimed twice and skew the shares. So the table needs to list the repeated pieces itself, one piece per stretch of VCNs whose LCNs were already mapped at a lower VCN.

The rule I'm fixing is that the lower VCN owns the cluster and the higher one is the repeat. Because the rule is by VCN, the order runs were added in can't matter, so the check belongs after sort(). Sparse runs map nothing and must never appear. A repeat can be partial. For example, {4,4,98} after {0,4,100} repeats only LCNs 100–101, at VCNs 6–7. One run can repeat two earlier runs in separate places: {4,8,99} gives pieces at 5–6 and 9–10. To report pieces that small, I cut the repeating run around them rather than flagging the whole run. Cutting must not shift any mapping, so find() has to give the same LCN for every VCN that it gave before the cut.

The test is a table of cases. It covers disjoint runs (no pieces), the same run twice, the same run three times, an overlap at the start, a run straddling two others, reversed insertion order, and a run inside another run. Each case also has a sparse run at VCN 20. For each case I check the exact list of (vcn, length, lcn) pieces. I also check every VCN of every input run through find(): the result must not be null, and its lcn plus the offset into the run must equal the original LCN.